The rollback journal and the transaction layer call their unit of before-images a "page". The header comment on the size constant already says before-images are taken "a block at a time" and match the index node size. The rest of the tables code talks about blocks, not pages. The mixed wording makes the journal format, the overlay and the commit protocol harder to read and to relate to each other. Please use one word, "block", throughout the journal API, its implementation, the transaction overlay and the tests that call them. The on-disk format and behaviour must stay exactly as they are.

Right now the journal code talks about pages everywhere. It has a record kind constant kKindPage with value 2 and a size constant kJournalPageSize of 512, which is written into header slot offset 12 and checked on open. JournalWriter::AddPage appends before-image records, and JournalReader::ForEachPage walks them through Walk with a callback parameter named page. The comment on that very constant says before-images are taken a block at a time and that index nodes are this size. So the code and its own explanation already disagree on what to call the unit. The transaction overlay does the same: kPage, OverlayPage, PageFor, "changed pages".

This is a pure rename. The cost of leaving it is confusion: a reader who meets "block" in the comments and in the table code, then "page" in the API, can reasonably wonder whether these are two different granularities. They are not. I want "block" to be the only word.

The thing I must not disturb is the on-disk format. The kind constant keeps the numeric value 2 under its new name kKindBlock. The size stays 512 as kJournalBlockSize. WriteHeader still stores that size at offset 12, and Open still refuses headers whose offset-12 field differs. The record check in Walk still limits the data length n to the block size and accepts only the file and block kinds. kRecordHeader stays 24, and the buffer reservation is the same arithmetic with the renamed constant. So a journal left behind by the current build should still be recognised and rolled back by the new one. That matters for a crash recovery file that may outlive an upgrade.

I could keep the old names as deprecated aliases so callers don't break. The callers are all inside the project, though: the transaction code, the fault-injection cycle test, and the file-replace test that writes a journal by hand. An alias would keep the two vocabularies alive, which is the problem itself. So I rename everything outright and update those callers: RollBackJournal's use of ForEachBlock, Transaction construction in the cycle test, and AddBlock in the replace test. While touching the transaction file, I'm also folding the duplicated split-into-blocks loops in ReadAt and WriteAt into a shared ForEachBlock walker. There the overlay lookups become OverlayBlock and BlockFor. I have to keep their behaviour identical. Reads copy from the overlay when present and otherwise read from disk. Writes go straight to disk when the block is not overlaid and Undoable. Otherwise they allocate the overlay block and copy into it, with any failure passed to txn_->Fail.

Edge cases are about not losing anything in translation. The last block of a file can be shorter than 512, and the header comment on AddBlock keeps saying so. A read or write may start mid-block and span several blocks, so the walker must produce the same block index, in-block offset and length the old loops did. Comments in the journal header, the transaction header and doc references should all move to "block". There is one "pages reach the files mid-cycle" phrase left in a test comment. I should probably sweep for stragglers like that and for doc/transactions.md wording.

For tests, the existing ones largely pin this already. The file-replace test builds a journal through the writer and expects it to be undone before the replace. The fault cycle test exercises spill and rollback with a three-block overlay. I'd add one check that a journal header written with the same byte layout, version and size is still accepted by Open. That guards the format against an accidental value change hidden in a rename.